Long config or scene names in the speaker column's title area get cut off abruptly at the edge of the fixed-width title box. The reader has no sign that the name goes on, so a clipped name can look like the whole name. When a name is too long to fit, it should visibly show that it has been truncated by ending in an ellipsis. The titles should keep their current size and centring.

In BuildSpeakerColumn, config_name_text and scene_name_text are EditableTransparentText controls pinned to TitleSize through both SetMinSize and SetMaxSize. They are created with wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE. Because auto-resize is off and the size is fixed, a long name is simply clipped at the control's edge, and nothing tells the user the text continues. One option is to shorten the string myself before setting the label. But then I would have to measure text against the font and redo it on every label change, including edits raised through EVT_EDITABLE_TEXT_CHANGED, and it could corrupt the real name if the truncated label were ever read back. Adding wxST_ELLIPSIZE_END to the style flags lets the control handle this at draw time while the stored label stays whole. I apply it the same way to both titles so they behave alike.

I still need to check that EditableTransparentText passes its style through to a wxStaticText, or at least honours ellipsis flags in its own painting. A custom transparent control that draws its own text could quietly ignore the flag, and then this would have no effect. The edit mode should still show and commit the full, untruncated name. A test or manual check should confirm three things: a long name is displayed ending in an ellipsis within TitleSize, short names stay centred and unchanged, and GetLabel or the edited value still returns the full string.